The lit-frame image tests carry their own helpers: one that updates scene root 0, draws a frame, saves a screenshot and reads it back, and one that finds the pixel a world point lands on. Other image tests in the device suite need exactly the same two steps, and each would otherwise copy them. The lit-frame tests should use the shared device fixture's versions of these helpers. Their fixture should then lose its private copies and its stored draw context, and every assertion should stay as it is.

Today the lit-frame fixture has a private Draw(shot). It calls Update on m_core->GetRoot(0) with a member DC_CONTEXT m_dc and zero elapsed, then Window()->Update(), saves a screenshot (expecting success) and returns TestKit::ReadPicture(shot). It also has PixelAt, which projects a world point with Project and checks the result lies inside the picture's width and height. PixelAt fails the test with a message naming the point when it falls off, and returns null in that case. Brightness builds on PixelAt and sums the three channels, giving -1 off the picture.

Nothing here is specific to lighting. The shared DeviceTest fixture is gaining DrawScene and PixelAt with the same behaviour, so the local copies would only duplicate it and would drift apart. I remove Draw, PixelAt and m_dc from this fixture and call DrawScene at each shot. Every call site still passes the same screenshot names: lit_sphere.png, lit_sphere_turned.png, lists.png and fog.png. PixelAt is now inherited, so the lists test and Brightness keep calling it by the same name and nothing else in them changes.

I could have left Draw as a thin local wrapper around DrawScene. That keeps a second name for the same operation and buys nothing. Renaming the call sites is clearer. The m_dc member existed only for Draw. The shared DrawScene builds a fresh DC_CONTEXT on each call, so no state carries over between shots. That matters in the turned-light test, which draws twice. I think a default-constructed context is what the old member held too, since it was never written to.

A few edge cases need a check. The shared PixelAt must behave exactly like the one it replaces: the same bounds test with x and y at least zero and strictly below width and height, the same failure message and the same null return. That keeps ASSERT_TRUE on null pixels in the lists test meaningful. The shared helper calls ReadPicture unqualified inside the TestKit class rather than TestKit::ReadPicture, which probably resolves to the same function. Brightness stays local because only these tests use it.

I don't expect the test expectations to change. The sphere's lit side still needs to exceed 600 and the dark side to stay under 300 after the light turns. The include and exclude lists must still separate the left and right nodes, and the fog share must still move toward the fog colour. If these tests pass unchanged, the shared helpers are pinned to the old behaviour. The remaining thing to check is that DrawScene and PixelAt are reachable from the derived fixture, protected in DeviceTest, and that no other file in the suite relied on this fixture's m_dc.